The drive service is built for trusted local use and does not hold up when reached from elsewhere. Any web page can call its JSON API, repeated failed sign-ins are never slowed, session tokens have no lifetime setting, there are no connection or header limits, and apiurl always names the address the connection came in on, which is wrong behind a proxy. Concurrent uploads to one drive can together exceed its quota, and `serve` cannot report when it fails to start. I want configurable `--public-url`, `--allow-origin`, `--token-lifetime` and connection limits, plus these behaviours fixed.

Right now `SvcOptions` carries none of these settings, so none of them can be configured. `run()` returns void and has no way to say it could not listen. `call` gets a precomputed `baseUrl` string and a `loopback` bool from each transport. That was fine while those were the only facts a call needed. Throttling sign-ins per peer and checking which origins are allowed both need more of the request, so I am changing `call` to take the whole `HttpRequest` instead of adding more parameters.

The options gain `publicHost`, where empty keeps today's local-address behaviour. They also gain `allowOrigins`, `tokenLifetimeSec`, defaulting to 30 days to match the usage text, and an `HttpLimits` that I expect the HTTP server to apply. `run` becomes `bool run(std::string *err)` so the entry point can print a reason and exit nonzero. The service holds an `SvcThrottle` and an `SvcOrigins` from a new guard header. The CORS helper will echo a specific allowed origin with `Vary: Origin` instead of `*`. I am adding `ownAddresses(req)` because pages served from the service's own addresses, or from the public host, should count as allowed without being listed.

For quota I considered widening `m_commitLock`, but that lock only ties the database record to the rename at commit time. The quota check happens before a body is streamed, so two uploads can each pass it. I will keep a per-drive map of bytes reserved by uploads in progress, guarded by its own `m_spaceLock`. Each upload adds to it before streaming and subtracts on every exit path, including failures. Callers of `call` and `run` elsewhere still need a look. Tests should pin down these behaviours. An unlisted origin gets no allow header. After failed sign-ins the throttled message appears. Two concurrent uploads that together exceed the quota leave one refused. A port already in use makes `run` return false with a message.